On lower sideband, the status panel's absolute receive and transmit frequencies are built by negating the audio offset at the call site. The squelch lamp and IMD colour thresholds live as inline comparisons in the status controller. None of this can be tested on its own. I want the sideband sign, the squelch-open rule and the IMD-too-high rule to be pure, unit-tested status helpers, so the panel's colours and figures stay correct.

Right now StatusRdy works out a side of -1 or 1 from m_lowerSideband and passes side times RxFreq or TxFreq into absoluteFrequency. That works, but the sideband rule lives in the widget code, so no unit test reaches it. The same holds for the squelch lamp, which is green when level > Slider1's value and red otherwise, and for IMDRdy, which turns the label red when imd >= -18. I'll give absoluteFrequency a lowerSideband flag that flips the audio sign inside the helper. I'll also add squelchOpen(level, threshold) and imdTooHigh(imdDb) next to signalMaskHeight, then have the controller call them. That keeps the controller down to wiring and puts the numbers where the StatusText tests already live.

The edges I need to pin down are strict versus inclusive. Squelch opens only strictly above the threshold, so 41 against 40 opens and 40 against 40 does not. IMD counts as too high from -18 upward, so -18 is bad and -19 is fine. The tests should also check that 1500 Hz of audio below a 7035.0 kHz dial gives "7033500". The existing upper-sideband expectations must stay unchanged, so probably the new parameter should default to false.